When a YModem batch is closed with the empty block 0, or a transfer is cancelled on the line, the user sees nothing. The status line should say whether the session ended cleanly, ended without the device asking, ended unacknowledged, or was aborted. Without this, the user cannot tell how the transfer ended.

The presenter is a visitor over the TransferEvent variant. Each overload returns an optional EventText, with Status producing a TextLine::Status line and Progress returning nullopt. The event header gains two alternatives. SessionEnded carries RequestCame and Acknowledged. Aborted marks a transfer cancelled on the line. Once they are in the variant, std::visit needs an overload for each or the presenter stops compiling. The engine side, which probably emits these from its session-end handling, is a separate piece.

SessionEnded maps to three texts. If no request came, the status is kSessionEndedUnasked, whatever Acknowledged says. Otherwise it is kSessionEnded when acknowledged and kSessionEndUnacknowledged when not. Aborted maps to kAborted. These four strings sit next to the existing status texts, so the wording stays together. A test should feed each of the four cases to the presenter and check the exact status string on the Status line.